The sound-scene output test hands its temporary folder to the re-run scenario process through an environment variable it never clears. Later tests can see a stale path to a deleted folder, and the child process probably leaves its own unused temporary folder behind. Each test's shared folder should be created once, reach the child, and be cleaned up afterwards.

Today the test body builds a `tern_test::TempDir` and sets `TERN_TEST_DIR` only if it is not already set. Because the style is "threadsafe", the child re-runs the whole body. So the child builds its own `TempDir` too, then reads the parent's path from the environment. `playScenario` ends in `std::exit`, so the child's stack destructors never run, and its folder is probably never removed. The parent never unsets the variable either. Any later test using the same pattern in that process would inherit a path to a folder that no longer exists.

I'll wrap this in a small `SharedTestDir` in the shared audio test support. If `TERN_AUDIO_TEST_DIR` is already set, it takes the inherited path and owns nothing. Otherwise it owns a `TempDir`, exports the path, and unsets the variable in its destructor. This keeps the setup out of each test and ties the lifetime to one object. `playScenario` should also return a status, with `std::exit` called around it inside `EXPECT_EXIT`. A test should pin down that the child uses the parent's folder and that the variable is gone once the test ends.